A sender whose display name contains a slash, such as "Sales/Marketing" with sales@example.com, loses their address. The sender text comes out as the bare name, as if it were an Exchange X.500 path. The name and address should stay, so readers can still reply.

SenderText builds "from" as "name<address>" and may replace it with the transport-header From or the SMTP address. Its last step drops to the bare name whenever "from" contains a '/' anywhere. That check is meant to catch X.500 paths like "/O=.../CN=...". Because it looks at the whole entry, a slash in the display name also triggers it and throws away a good address. I will make the check look only at the address part: the text between the last '<' and a closing '>', or the whole entry when it has no brackets. Using the last '<' copes with names that contain '<' themselves, such as "Ann & Bob <script>". A bare X.500 path without brackets still counts as one.

The header comment needs a sentence saying a slash in the name keeps the address. In the test table, I will add a "Slash in the name" case. It should expect "Sales/Marketing<sales@example.com>" plus "Sales/Marketing <sales@example.com>". The existing markup and well-formed cases must still pass.